When a deposit is ended, the dialog that offers to add its profit to savings shows only a rough estimate. It should show what the bank actually pays: the net interest from the offer's exact schedule for this deposit's amount, start and term. If the deposit was broken early, it should show the offer's early-break terms. If the amount cannot be computed exactly, it should say so. The title and question typos should also be fixed.

Today `TRankingOfert::Parametry` builds the schedule parameters inline. It converts the criteria amount to a `TLiczbaDziesietna` at scale 2 (grosze) and converts the offer's annual rate to a `TLiczbaDziesietna` without rescaling it. It returns nothing if either conversion fails or if `OkresDepozytu()` exceeds the `uint16_t` maximum. Otherwise it fills `TParametryHarmonogramu` with the amount, start, term, unit, rate and capitalisation. An ended deposit needs exactly these parameters to run `THarmonogramOdsetek::Oblicz`. The difference is that the amount, start, term and unit come from the deposit itself, not from the offer or the ranking criteria.

Copying this logic into `TLokata` would let the two drift apart. So I move it into one shared function that takes the offer plus an explicit amount, start, term and unit. The ranking then just passes `kryteria.kwota`, `kryteria.start`, and the offer's own `OkresDepozytu()` and `fJednostkaDepozytu`, so its behaviour should stay the same. The same early returns stay in place: an amount that is not representable in grosze, a rate that is not representable, and an over-long term all still give nothing. The probable open question is how the deposit's `fOkresLokaty` fits the `uint16_t` check.

On the deposit side, `OdsetkiNettoWgBanku` returns nothing for a null offer and catches `std::overflow_error` from the schedule. Tests should pin two things. First, ranking results must be unchanged. Second, the deposit's net interest must match the schedule's `OdsetkiNetto`, with nothing returned for a missing offer or out-of-range inputs. The dialog text for each profit source should also be covered.